Saving and loading a data item tree drops parts of its setup. An item's image alignment is not stored, and neither are the image lists (normal, disabled, hot) attached to a list. After a round trip these are silently reset. Loading into an existing read-only item must still restore its stored caption. Items the list does not want persisted should be left out. A stored sub-list of a different class than the one already present must replace it cleanly. Forms rely on this stream to restore their item providers faithfully.

Today the writer emits, for each extension, only the caption, the read-only flag and the two image indexes. `TWkCustomDataItemsImages` is not handled at all, and the `ImageAlignment` of an image aspect is never written. The reader mirrors that, so anything else falls through to `noSuchProperty`. The writer also walks every item of a list without asking whether it should be stored. The caption is reached through a qualified `TWkDataItemTextImpl::Caption()` call, which no longer fits the text aspect's new shape: `Caption` now lives in a base class, and `SetCaption` is ignored while the text is not `Editable`. A read-only item read back through `SetCaption` would keep its old text. So I write with `PlainCaption` and read with `SetPlainCaption`, which is announced when different but not blocked.

Image lists are objects, not values, so I store them by name. The question is under which object to look the name up. I take the provider component's parent, which is the form that holds it, or the component itself when it has no parent. On writing, I store a reference only when its object name is non-empty and `findChild` under that root returns the very same list. An unnamed list, or one owned elsewhere, would otherwise be written under a name that cannot be resolved again, or one that resolves to the wrong object. On reading, an empty name, a missing root, or a name the root does not hold leaves the reference null rather than failing. A form that lacks one list should still load the rest. The root has to be passed down through every write and read helper, because sub-item lists reuse the same root.

Alignment is read as an integer, and I reject values outside `taLeftJustify`..`taCenter` with "Invalid property value" rather than casting garbage into a `TAlignment`. On writing, I consult `list.IsStreamableItem` per item, so the list itself decides what is persistent.

Reading sub-items currently accepts only `TWkDataItemsList`. When the existing sub-list has another class, it calls `MakeSubItems` anyway, while the old subitems extension is still attached. Since the list constructor now adds its own `TWkBaseDataItemSubItems` extension, that leaves two. I make the class-to-maker lookup a small table so other list classes can join later. When an existing sub-list's class differs from the stored one, I remove its extension first, which releases that list, and then make a fresh one. A sub-list of the same class is read into in place.

Reading fires a change notification for each aspect setter. I hold a `TWkCountingSuspension` on the owner while its extensions are read, and on the item while its sub-list is read. That probably batches those notifications instead of emitting one per property. I still need to check that the suspension's release triggers a single update as expected.

Tests should cover several cases. A round trip must restore all three references even when the target form creates its lists in a different order. A target lacking some names must keep those references null and resolve the rest. References to unnamed lists, to lists under another owner, or to no list at all must not be written. The existing tree test's description helper has to switch to `PlainCaption`. An out-of-range alignment should probably also be shown to fail the read.